On grids whose cells have unequal sides, the Aharonov-Bohm page's figure for how much slower than p/m the magnetic step carries the packet is wrong. It should account for each momentum component on its own axis's cell size, so the summary matches what the discretised kinetic term actually does. Otherwise users are misled about lattice dispersion whenever the grid isn't square or the packet has a y momentum.

The magnetic step's three-point kinetic term moves a plane wave of wave vector k at (hbar/m)(sin(kx dx)/dx, sin(ky dy)/dy). So the group speed on the cells is the hypot of those two components, and the slowdown relative to p/m is 1 minus that over hypot(kx, ky). The slowdown the page prints probably uses a single spacing, or only the x component. That agrees with the true value only when the cells are square or py is zero. I need to check how the Aharonov-Bohm summary computes its "the packet moves …" figure and make it use each component with its own axis's spacing from the wave field. I'll do this in the page's existing text rather than adding a separate correction path.

The test loads a small grid of 42 by kHeight, whose cells are 0.16 by 0.12, and asserts dx ≠ dy so the case stays meaningful. It runs once with py = 0 and once with py = 1.5, because a zero y momentum alone would hide a wrong ky term. It takes one step, reads hbar from the solver and the momenta from the spin boxes, and requires kx > 0 so the ratio is defined. It then checks the number after "the packet moves " against the expected percentage, within 0.05. This pins both the per-axis spacing and the vector combination of the two components.